The comment memo on the main window has no change handler wired, so new comment text does not make it appear. It should appear, with the caret at the start, whenever its text changes. The exception is when product information is displayed and the comment is effectively empty ("", "0" or a lone line break); then the memo should stay as it is.

Today WireActions hooks up actions such as actClose, actShowMainWnd and actCreateVCD. memoComment gets no OnChange handler, so setting its Text leaves the memo hidden if it was hidden. I want a handler that reads the text and treats "", "0" and "\r\n" as empty. If the text is empty and actProductInfoDisplay is checked, the handler returns and touches nothing. Otherwise it sets Visible to true and sends EM_SETSEL with 0, 0 so the selection collapses to the start and the top of the comment is in view. The comparisons are exact whole-string matches, so "0\r\n" or a real comment still counts as content and shows the memo. An empty comment also shows the memo when product info is off.

The header needs the new private method declared. The test should step through these cases on a hidden memo. Before each case it sets the text to something different so OnChange really fires. It then checks Visible, and it uses EM_GETSEL to confirm the selection is 0..0 whenever the memo is shown.